When saving an edited bookmark fails, for example because the server refuses it, the alert opens over the main window that lies under the edit form. There it is unseen and does not get the keyboard. The alert should open over the edit form instead, take the keyboard so Return dismisses it, and then give typing back to the form.

The list error window callback passed to setListErrorWindow decides which window parents a list error alert. Today it returns the add window only when that window is visible and the add state reports isSaving(). In every other case it returns nullptr, which probably makes the alerts fall back to the main window. A failed save from the edit scene therefore lands behind the edit form. I will add a second case: when m_editScene exists and reports isSaving(), return m_editScene->window(). The add case stays first, so a failed add still goes to the add window. I key the new case on the edit scene's own saving flag rather than on whether its window is visible. That way an edit form that is showing but not saving does not capture unrelated list errors. I still need to confirm that the edit scene offers isSaving() and that it stays true while the failure is reported. I will also update the comment above the callback.

Tests should pin down several things for both the add and the edit windows. A refused save's alert must be parented to the form, and no message box may appear on the main window. The alert must become the active window, and Return must dismiss it. Focus must then return to the form, so a typed character goes into the URL field. The existing refused-bookmark test should also check that the alert's parent window is the form.